A statement sent to the database has to run to completion before anything else can happen. A long query, or a `WAITFOR`, ties up the caller with no way to check on it or stop it. Closing a connection while a statement runs is also unsafe. I want a statement to run in the background so the caller can see whether it is still running, cancel it, and then collect its results and messages. A second statement while one is running must be refused, not mixed in. Ending the connection must stop the running statement cleanly, without hanging or crashing.

Today `DbConnection` offers synchronous `ExecuteSQL` and `RunQuery`. Each driver answers a batch and fills the error and notice list that `Errors()` exposes. A caller that starts a slow batch simply waits. Nothing lets it poll or cancel, and nothing defines what happens when the connection object goes away mid-statement. The catalog loader and the UI both need the ability to stop a runaway statement, so the connection has to own the statement's lifetime.

My plan is to put the threading in the base class and keep drivers simple. A driver implements one blocking `RunBatch(sql)`, which returns a `DbBatchOutcome` with result sets, errors, and Failed and Cancelled flags. It also implements `CancelRunning()`, which must make that blocking call return early. The base class runs `RunBatch` on a worker thread and offers calls to start it, poll it, cancel it, and finish it. The synchronous `ExecuteSQL` and `RunQuery` go through the same path, so notices and errors land in the message list the same way. The alternative is to have each driver build its own async story. That would duplicate the thread handling and the refusal of overlapping statements in every driver.

The tricky part is destruction. The worker calls a virtual `RunBatch` on the derived object, so the base destructor cannot be the one to cancel and join. By then the derived part is gone. Each concrete connection therefore calls `JoinWorker()` from its own destructor. The scripted test connection in the catalog test helpers already does the same. Its `CancelRunning` can be empty because its batches return at once. Real drivers will probably need the same destructor line, and that still needs a look.

There are several edge cases. A start while a statement is running throws `TovimarException` rather than queueing. A cancelled batch reports Failed and Cancelled and puts the driver's cancel message in `Errors()`. The driver must reset its cancel flag after each batch, or the next statement would start already cancelled. After cancellation the connection must report it is idle and accept new work.

The test needs a connection whose batch spins until it is cancelled or released, with atomics for `Started` and `Release` so the test can wait on the worker without races. One test should check that the connection reports it is executing, that a synchronous `ExecuteSQL` is refused meanwhile, and that cancel and finish yield a cancelled outcome with one "Operation canceled" error. It should then run a released batch whose row echoes the SQL, and show that synchronous `ExecuteSQL` and `RunQuery` still work on the same connection, keeping the informational notice. A second test resets the connection while a statement blocks, to show that teardown cancels and joins instead of hanging.